Saving a large backup selection freezes the interface. The whole selection is turned into its stored form on the main thread before it is written. The app should stay responsive while the set is saved, and the saved set should be exactly what it is today.

Today getMaskedBackupSet walks getAllSelectedNode and calls mLayout.storedForm on every top-most checked node and every backup path. Then it applies the whole-tree rule: if only the volumes root is stored, it becomes "/" plus each non-placeholder drive. It also drops the volumes root when there are two or more backup paths. All of this reads live tree nodes, so it has to happen on the UI thread, and storedForm over a big selection is the slow part. I split the work in two. A cheap pass over mMapTable copies plain data out of the tree: the top-most checked paths, the backup paths, the root's drive paths and whether there is a root. A static function then does the conversion from that snapshot and a copy of the layout. Because the function is static and touches no nodes, it can run on the worker.

The conversion has to happen inside the worker's job. So writeSet, and BackupSetSizeKeeper::saveBackupSetForSizeCalculation, take a function that yields the list instead of the list itself. The old list overload wraps the list in such a function. saveDataToDisk takes the snapshot now, then captures it with the layout by value. getMaskedBackupSet stays, built on the two steps, so its callers don't change. A test should check that the snapshot path gives the same sorted list as before in these cases: whole tree checked, placeholder drives skipped, and two or more backup paths removing the volumes root.